Evaluating an annotation plan costs more than it should: for every spec, on every stream, the loop works out again what kind of spec it is, and it mixes the span and machine specs in with the simple ones. Evaluation should be cheaper, with every column unchanged.

Today each Planned records its kind, its slots, its window group and a cached bool. In evaluate, a cached spec lazily builds a PointsCache and runs evaluate_annotation, checking with ZC_ENSURE that the column has n entries before copying it. Any other spec probably goes back through the AnnotKind variant each time to recover its parameters. Those parameters are all known in add(). I will store an Op there (Occurrence, BeforeEvent, Window, Cached), plus the forward or reset flag, partial_window, window_t and agg. The hot loop then switches on a small enum instead of visiting the variant.

I will move the cached path into its own private member that runs only when a plan-wide flag, set in add(), says some spec needs it. That flag is set before the run on no data, so I need to check what a failed add() leaves in specs_. Because cached specs may then no longer run in spec order, "earlier columns are written" stops being true. The doc should say the columns are only partly written. Tests should check that every kind matches evaluate_annotation, including plans that mix cached and uncached specs, a nonzero first and at, and that a failure reports the right spec index.